A peer can send one frame that makes the server allocate far more memory than the frame's own size. The clearest case is a safe array of empty variants. Each element costs two bytes on the wire and sixteen in memory, so a large frame can grow the process by gigabytes. BSTRs and object references carried in variants add their own overhead too. What is wanted is that decoding a frame can make only a bounded amount of memory beyond the frame's bytes. A frame that asks for more should be refused before anything is allocated, so a single peer cannot make the process balloon.

Today the marshaller trusts the frame only as far as its length. readArray refuses a count that the remaining bytes cannot hold at two bytes per VARTYPE, and it checks depth and the bounds range. Within those limits it calls SafeArrayCreateVector for count VARIANTs, each sixteen bytes, and that multiplication is the blow-up. readBstr allocates a block per string, and readVariant creates a proxy plus table entries for each VT_UNKNOWN or VT_DISPATCH reference. None of these costs is checked against anything.

The Reader now carries a per-frame memory budget: a floor plus a share of the frame's size, which it spends through takeMemory. Before each allocation I charge what that value costs beyond its bytes in the frame. I charge each BSTR one block (kBlockCost). Each object reference gets a flat kObjRefCost, because a proxy and its table entries cost much more than the few bytes of its id. Each array gets two blocks for its descriptor and data, plus count times sizeof(VARIANT). A per-type cap on counts would miss the combined effect of nested arrays and many strings; one budget per frame covers them all. I put the charge in readArray inside the same condition as the existing checks, after count is known to fit the remaining bytes, so nothing is allocated when the budget fails. size_t(count) * sizeof(VARIANT) cannot overflow at those counts. In readBstr the charge comes after getBytes, so a short frame still fails as invalid data. In readVariant the charge comes before readObjRef. takeMemory fails the reader, so the call returns RPC_E_INVALID_DATA and the channel closes.

A test should send a frame of 64 MiB with an array of 32 million empty values. It should expect no reply, and check that the server's peak stays under about twice the frame size.